The C++ sources and tests are formatted inconsistently. Many lines run well past a reasonable width, with long gtest assertions, member-table builders and argument lists crammed onto one line. Where code is wrapped, it is wrapped by hand in different ways from file to file. This makes the code hard to read side by side and makes diffs noisy whenever someone rewraps code they touch. I want one consistent, tool-enforced layout applied across the whole project, including these RDO binding tests, with no change in behaviour. Future edits should then only touch the lines that actually change.

Today the late-bound RDO binding tests are written with very long lines. The helper `call` has its signature split at an arbitrary point. Calls such as executing a Delete statement through `Execute`, or the nested `call(call(..., "Value", ...)).asInteger()` checks, sit on single lines far wider than any editor pane. The same pattern appears elsewhere: the ODBC test's driver-path candidate list and connection string, the `Members<RdoError>` and `Members<RdoErrors>` property chains, and the connection tests' `errorOf` template. Each of these is wrapped by hand in its own way, or not at all.

The root cause is that nothing enforces a layout, so every author wraps to taste. Rewrapping by hand file by file would reproduce the problem. The durable fix is to adopt a single formatter configuration and run it over every source and test file in one pass. I will probably settle on a column limit of about 100 in that configuration. It should break before binary operators, which puts a long initialiser's `=` at the start of the continuation line. It should also keep short `template <class F>` declarations on the same line as the function they introduce. I will accept whatever the tool produces rather than tune each case by hand, because the point is that rerunning it changes nothing.

The reformatting has to be purely cosmetic, so I need to check a few places where layout could touch meaning. In the ODBC test the formatter splits a long SQL string literal into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the query text stays the same, as long as the split keeps the space between "CueHijaDe," and "CueEsCarpeta". Default arguments in `call` (`vb::CallKind::Method` and an empty argument vector) only move to a new line. The lambdas inside the member tables keep their bodies. Only their indentation and the break points within and between `.property(...)` calls change. Comments such as the note that `rs("RamNombre")` reaches the column through the default member, or that the statement is required, have to stay attached to the code they describe.

Beyond this file, the whole tree has to be reformatted in the same pass. That covers the ODBC and connection tests and the RDO error objects already mentioned, and probably every other C++ file, so that a second run of the formatter is a no-op. A later partial run should not produce unrelated churn. A check in the build or CI that fails on unformatted code would keep things this way, but I still need to look at how the build is wired before adding one.

I rule out excluding tests from formatting. The tests are where the longest lines live, so they benefit most. I also avoid hand-tweaking formatter output with disable markers unless something becomes unreadable. None of the cases here need it.

The existing test suite is the verification. `ScriptsReadAndWriteThroughTheConnectionObject` and `TypesAndErrorsReachTheScript` should pass exactly as before. They still read "Servicios" from the column's default member, check the column `Type` of -7, and see one `rdoErrors` entry mentioning "NoExiste" that `Clear` removes. The ODBC and connection tests should also pass unchanged, or skip where the SQLite ODBC driver is missing. Running the formatter again afterwards should leave every file untouched.